Pressing Cancel in the progress window during an upload, a backup or a restore does not stop the operation early. The user has to wait for the whole transfer. I want Cancel honoured only between whole blocks or sectors, so nothing in the instrument is left half-written. The operation should still send its usual closing bytes, disconnect and hide the progress window. The final message should say exactly how much reached the instrument: which display configurations or configuration memory sectors were written, or how many of the 96 backup sectors were copied.

Today the link object tracks whether an operation is busy and whether the port was lost. Nothing records that the user asked to stop. Upload sends the settings block, then each display configuration and each sender curve with sendEchoedBlock and a short Delay. CreateBackup copies sector after sector. None of them ever asks whether to stop. The only early exit is a lost link, which throws LinkLost from the next primitive. Cancel has nothing to act on, so the operation runs to the end.

I could reuse the LinkLost path and make the next primitive throw. That would abort in the middle of sendEchoedBlock and could leave a block or sector half old, half new. It would also skip the closing bytes and look like a fault. Instead, the link gets a requested flag. It is set only while busy, so a stray request between operations is ignored, and it is cleared by setBusy. It also wakes the clock so a pending Delay notices promptly. Each operation then checks the flag at its safe points: in Upload before the first send, after the settings block, after each configuration and after each curve. On cancel, Upload leaves command mode with the soft reset and reports through parts.describe(). CreateBackup checks after each sector, releases the instrument through releaseAfterCopy, and says how many of 96 sectors were written. Restore probably needs the same treatment; its loop still needs a look.

There are a few edge cases. A cancel that arrives after the last backup sector should not report an incomplete backup, so the backup check applies only while sIndex < 96. A cancel before anything is sent should still close the session cleanly. The report hides the progress window before the information message.

The test is data-driven over upload, backup and restore, each with a cancel scheduled on the virtual clock: 8.0 s for upload and 20.0 s for the other two. The setup fills distinguishable patterns into the settings and backup areas of the simulated memory and sets known configuration blocks. It also places a valid settings backup at 20608, which restore probably requires. For the upload's expected bytes I rebuild each 128-byte block with configBlockChecksum in the first byte; I think that comes from the editor state header, so I include it and also tidy the include order.

The test walks the target area in whole units: 128 bytes for uploaded configurations and 64 for sectors. Each unit must equal either the old or the new content. New units must come first and in order, with none skipped. The written count must be more than one and fewer than the total, which proves the cancel really landed mid-operation. The last prompt must name that same count in the wording each operation uses. The test also checks that the state is disconnected, the progress window is hidden, and the bytes to the instrument end with the proper closing frame: 251 for upload, 255 for backup and restore. Every prompt must be consumed and the outcome must be Cancelled.

The randomized fault plans should also exercise cancel, and for uploads an edit during the transfer. These draws go last in makePlan so earlier seeds keep their faults, and the plan's description includes them so a failing seed can be reproduced.